The colour picker window still uses designer-default member names such as Button1Click, Timer1Timer, FormCreate, FormClose and Timer1. These say nothing about what each member does. Rename them to describe their purpose, as the other windows are getting, without changing behaviour.

TForm6 declares Button1Click for the start/stop button (also triggered by Enter) and Timer1Timer for one sample of the pixel under the pointer. It also declares FormCreate, FormClose and a QTimer member Timer1. The names come from the generic pattern of the form designer and hide their roles. The other forms are being renamed the same way, for example TForm2's FormClose becoming returnToMainWindow. So I'm renaming these to startStopClicked, sampleUnderPointer, resetPicker and returnToMainWindow, and the timer to m_sampleTimer. It's purely a rename, and I'll keep the bodies and the awaited-pick bookkeeping untouched.

Every use has to follow. The test monkey's pickerTick calls Form6->Timer1Timer() through runHandler and must call sampleUnderPointer instead. The form's own source needs its definitions renamed, along with its timer connection, closeEvent, keyPressEvent and any other caller. The project's existing tests should still build and pass without any change in behaviour. In particular, the picker tick should still leave which windows are shown unchanged.